Long simulate and poisson-gamma runs in the command-line tool give no sign of progress while they work through their replicates, and they fit those replicates one at a time. On a study with many replications the terminal just sits there, and on a multi-core machine most cores stay idle. I want both subcommands to accept `--threads` (0 meaning every core, 1 meaning sequential) and `--quiet`. Without `--quiet` they should show a replicate progress bar on standard error when it is a terminal, the way bootstrap now does. The results must not depend on the thread count.

Today runSimulateCommand builds its SimulationSettings from the options and calls runSimulationStudy with an empty progress argument. runPoissonGammaCommand builds a PoissonGammaSettings from alpha, kappa, population size, replications and counts, and calls runPoissonGammaSimulation with an empty progress argument too. Neither function reports anything while it runs. Neither carries a thread count, so the settings have no way to request parallel fitting. The options structs now carry `threads` and `progress`, and the CLI registers the options through addReplicateOptions, so this file has to pass both values through.

For threads, I set `s.threads` from the options in the simulate path and add `options.threads` as a new trailing field of the PoissonGammaSettings brace initialiser. That means both settings types need a `threads` member, which I still have to check or add. The bootstrap path passes threads as a separate argument to bootstrapReplicates. Here the settings structs already travel into the study functions, so the field is the natural route.

For progress, both study functions already accept a ProgressSink taking (replicate, total). Bootstrap has only a LogSink and has to count replicates by matching the rep line. Here I can build a ReplicateProgress bar on `err` when `options.progress` is set, or on nullptr otherwise, and forward each update to it. I wrap the bar and the call in an immediately invoked lambda so the result can stay const. The wrap also gives the bar a scope that ends right after the run. The bar is destroyed, and presumably clears its line, before anything else is written to `err`, the Stopped exception is thrown, or the output is printed. When progress is off I pass an empty ProgressSink rather than a sink that calls a null bar, so the study functions behave exactly as before.

The edge cases matter. A stopped run must still leave the terminal clean, which the scope handles. With threads above 1 the sink may be called from worker threads, so I need to confirm that the study functions serialise progress calls or that ReplicateProgress is thread-safe. Tests should pin down that the summaries and samples are identical for threads 1 and several threads under a fixed seed. They should also check that `--quiet`, or a non-terminal stream, writes nothing extra to standard error.